In a cross build, the audio tests that start the player in a child process fail. They execute the target binary directly on the build host, where it cannot run. The player should start under the cross build's emulator when there is one and directly otherwise, so these tests pass in cross builds as well.

Today start_player builds its argument vector from VOLETA_PLAYER, "-home" and "-desktop" with the folder, then the caller's options. It sends stdout and stderr to /dev/null and calls execv on argv[0]. A cross-built player is a foreign binary, so on the build host that exec fails and the child exits with 127. The test then probably sees an unexplained early exit. The command helper header is getting emulator_argv, which returns the qemu-user arguments in a cross build and nothing natively. Other tests in the suite use it as a prefix, so the player should do the same.

I'll start the vector from emulator_argv() and add the player's usual arguments after it. Since argv[0] may now be a bare emulator name rather than a path, execv has to become execvp so it is looked up on PATH. When the emulator list is empty, the command is the same as before. A test should show the player actually starts and runs in both native and cross builds, rather than exiting at once with 127.